Control requests made inside a public card call should run under that call's hold on the token. Today each exchange takes the token's hold again on its own, which can hide a caller that never held the token. We want one hold per call, visibly passed through.

Today a public call on a token runs its body inside GuardedOn, which takes a SlotHold for the context. Each exchange then takes the hold again through HoldGuard in RunExchange. The hold counts depth, so this works, but it also means an exchange made outside any call quietly takes its own hold. In that case another context could slip in between the commands of a sequence. I want RunExchange to assert IsHeldByCaller instead of re-taking the hold. GuardedOn will hand its hold to bodies that accept one. SlotControl gets an overload that takes that hold, and the plain form probably takes the hold itself and then forwards to it.

The overload should check the hold with a new SlotHold::Holds. A hold built with no valid index (kNoIndex) must never match, and neither must a hold on another token. I still need to look at the other Slot* exchanges and at internal callers, since every path into RunExchange now has to be held. Tests should pin down three things. A held SlotControl leaves the hold depth unchanged. A hold on another context is refused. The plain SlotControl still works on its own.